The magnitude limits dialog lets the user set the faintest stars and deep-sky objects to draw, but there is no way to set the limit for comets and minor planets from it. That limit lives in the settings and can only be changed outside the dialog. Add a typed field to the dialog for it, covering magnitude 0 to 20 in tenths. Input written with a point or a comma should be accepted. Anything else should be refused with the usual "wrong number range" message, so no bad value is stored.

Today the dialog has two sliders, one for stars and one for deep sky, plus the auto-mode checkbox. AppSettings::SmallBodyMagnitudeLimit is never shown. A slider would fit badly here, because the value is fractional and the range is small. A text field is better, but then the parsing and formatting need to sit in the window-free form file with the slider mappings, so they can be tested. For display I format with astro::FormatFixed at one decimal and strip any leading blanks.

For reading the value back, I trim whitespace, swap a comma for a point, and parse with std::from_chars. I reject the input if any text is left over, if the parse fails, or if the result is not finite. I round to a tenth before the range check, so 20.04 becomes 20.0 and -0.04 becomes 0. Adding 0.0 turns a -0.0 into 0. The refusal message is IDS_WRONG_NUMBER_RANGE formatted with the two bounds. The dialog then needs a messenger passed into its constructor, and callers probably need updating. On a bad value, accept shows the message, selects the field and stays open. On a good value that differs from the current one, it stores it and calls UpdateSky. The tests should cover comma, blanks, ".5", rounding at both ends, the out-of-range values 20.1 and -1, empty and whitespace-only input, "12 mag", "1,2,3", "nan" and "inf", and that a value formatted as text reads back unchanged.